In production, if one detector is swapped for another of the same firmware after a lost answer or while the dongle is away, the new one is taken for the old. Its steps show as done and the old address gets reused. It must be treated as a new detector.

Right now `detector_answers` builds an identity from the `info` and `value` of the identity answer. It clears the detector flags when that identity differs from the one seen before, or after `missed_answers_for_removal` missed answers. Detectors of one firmware answer that request alike, so a twin put in place of the finished detector passes the check. It then inherits the previous detector's done steps and address. A swap can only happen across a gap in the answers: a missed answer, or `report_dongle_missing`. So I'll remember that a gap occurred. I'll also keep the detector's DATE, TIME and W_ID from the configuration read in `step_read_config`, then compare them after the gap. This is better than reading them on every pass, which would double the traffic for nothing.

If the words can't be read after a gap, I count it as a missed answer rather than guessing. The missed-answer counter therefore has to reset only after the check passes, not on every answer as it does today. The stored identifier must be dropped whenever the flags are cleared. The simulator needs a settable factory W_ID. A test should swap in a twin, both after one missed answer and during a dongle outage, and expect two ok records with addresses 11 and 12.